Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the table of emulator operation names in the fault-parsing code uses a hand-aligned two-column layout that the formatter does not keep. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and these long lines are hard to read side by side. I want these files brought into line with the formatter's output. Behaviour, messages and the emulator's fault-file text must stay exactly the same.

The fault code does three things. EmulatorFaults::operationNames holds a static set of the driver operation names that a fault file may target with fail-at. parse reads the file line by line and rejects unknown keys or extra words with a Russian message. toText writes the file back out, starting with a comment header. None of that needs to change. The only problem is layout.

There are two kinds of drift. The operation-name set is written as a hand-made table, two QStringLiteral entries per line with padding spaces to line up the columns. The formatter does not keep that padding, so every formatting run fights it. The other kind is lines that are simply too long: the failed(...) calls that join a message prefix, a truncated key or word and a closing guillemet, and the header assignment in toText. The formatter wants these broken.

I could fence the table with formatter-off comments to keep the columns. That leaves an exception that nobody checks, and that lasts longer than the look is worth. Instead I'll accept what the formatter produces: one name per line, which is also easier to review when an operation is added or removed. I'll break the long calls at the points the formatter chooses. Sometimes it keeps number and the start of the message together and wraps the final QStringLiteral. Sometimes it moves the whole message to its own line under the first argument. For the header it breaks after the equals sign. I'll take its output as it comes and not tweak it by hand.

The content must stay byte-for-byte the same. Every string literal has to be identical: the Cyrillic prefixes, the guillemets, the left(40) truncation, and above all the comment header in toText. A round-trip test or an emulator file compare could depend on that header exactly. I must not split that header into two adjacent literals, even though that would also shorten the line. Breaking only after the equals sign keeps it as one literal. The set must still hold the same thirty names with no typo and none lost in the reshuffle. It ends with a trailing comma, which is harmless and keeps later additions to one line each.

The same pass has to cover the test files, or the tree stays half-formatted. The driver-session, report-command and receipt tests have the same long lines: Fixture constructor initializers, QCOMPARE calls with long expected QStringLists, QVERIFY calls on long literals, and QTest::newRow data rows. The formatter splits the row data at the stream operators. Those rows read a little worse that way, but keeping them aligned by hand would bring back the same exception problem. Trailing comments such as the one saying the X report's session was closed by the new start have to stay attached to the statement they describe.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass untouched, which shows the literals, call sequences and expected protocol lines survived the rewrap. The fault-parsing tests for unknown operations, extra words and unknown faults pin the message texts, and any round trip through toText pins the header. Running the formatter again over these files should give no further changes. That is the real check that the tree now matches its rules.